Journal notes and titles go onto the published journal page as the keeper typed them, after the bracket markup is turned into HTML. Anything else a keeper pastes, such as scripts, frames, embedded objects, forms, event handlers or javascript: and data: addresses, reaches the page too, along with stray `<` and `&`. Ordinary formatting should still publish: bold, italics, lists, tables, links and pictures. Active content should be dropped, unknown tags should show as the text that was typed, and the result should be well-formed. Huge pastes and absurd nesting must be handled without crashing or blowing up the page.

Today `JournalMarkup::MarkupToHtml` turns the bracket forms (`[url=…]`, `[IMG=…]`, `[CODE]`) into HTML and leaves every other tag alone. `WriteJournalPage` then puts each entry's title and text into blog.html, the text inside `<p>&nbsp;…</p>`. The existing expectation `<p>&nbsp;[b]old <i>x</i></p>` shows that real HTML tags pass straight through. So whatever sits in a note, a `<script>` block or an `onerror` on an image, ends up in the page a browser opens. The title needs the same treatment as the body.

I want a single cleaning step, `JournalMarkup::publishable`, that runs after the bracket conversion and that `WriteJournalPage` uses for both title and text. Running it after the bracket conversion matters. `[url=javascript:alert(1)]` and `[IMG data:text/html,x]` produce HTML of their own, so they have to be cleaned like typed tags. The result should be `<a target="_blank">x</a>` and a bare `<img>`.

Escaping everything is the obvious alternative, and it would break the formatting keepers rely on. Stripping tags with patterns is the other, and it would miss `jav&#x09;ascript:` hidden behind leading spaces and an entity, `<SCRIPT>` in capitals, and unclosed tags. So I parse the text the way a browser would, build a tree, and write it back out from an allowlist. The allowlist keeps known tags (b, i, p, div, ul, li, table and its parts, a, img) and known attributes (href, src, alt, width, border, colspan, title, target, style). Tags whose content is dangerous lose the content as well: script, style, iframe, object, embed, svg, form. Comments go. Attributes starting with "on" go. href and src are checked on the decoded, whitespace-stripped value, and javascript: and data: are refused. A style that holds `url(` is dropped, while plain `color:red` stays. Tags the parser does not know become escaped text, so `<sand>` shows as typed. Writing the tree back normalises the markup: attributes get quotes, `&` in an href becomes `&amp;`, list items get closed, tbody is inserted, and an unclosed `<b>` gets closed. Non-Latin text has to survive unchanged.

Size is the risky part. A 5 MB paste repeating 110,000 paragraphs must come out with every `<b>notes</b>` intact and no script left. That means the cleaner has to scale with the input and cannot restart work for each tag. Deep nesting is a second risk. 200,000 open `<div>`s must not recurse the stack to death. I set a depth bound somewhere between the 400 that real pages might reach and that extreme. Past the bound I give up on structure and return the whole text escaped, rather than truncating it silently. The third risk is browser-style reconstruction of formatting left open. 400 open `<b title=…>` elements reopened in each of 100,000 later blocks would make the page gigabytes long. I cap that work too, and fall back to escaping the whole text in the same way.

Tests should pin the data table row by row: plain text, allowed formatting, each dropped element, event attributes, javascript:, disguised and bracket forms, data: pictures, styles with and without an address, comments, unknown tags, bare `<` and `&`, non-Latin text, and unclosed tags. A separate test covers the huge paste, both nesting extremes and the reopened-formatting case. In the journal page test I add an entry with a script in its title and a hostile picture plus a javascript bracket link in its body. The page should contain ` - Gamma</b>`, should contain `<p>&nbsp;<img src="x"><a target="_blank">y</a></p>`, and should contain neither "alert" nor "javascript".